On the status page, the "Character Set Of Pager" drop-down is too narrow, so its "OEC(china)" choice probably shows clipped. The box should be wide enough to show either choice in full, so users can read which character set is selected.

In buildStatusFrame, each control sits at a fixed geometry. The character-set list is placed with boundList at kColumn2, kBoxTop2 with a width of 1500 and a height of 315. That is the same width as the polarity list above it, which only has to fit "Normal" or "Invert". "OEC(china)" is longer and likely crowds the drop-down arrow at that width. Everything on this frame uses hand-set coordinates, so I am not adding size-to-contents just for this one box. That would break the fixed layout the rest of the frame depends on.

I will widen only this box to 1620 and keep its left edge, top and height. The polarity list stays at 1500, so the two boxes no longer line up on the right. I accept that. I still need to check that the wider box stays clear of the kColumn3 "Disable LCD Invert" check box, which sits at kCaptionTop2 + 15 and so shares rows with this box. A test should pin the box's width at 1620 and its left edge at kColumn2. Ideally it also checks that the box does not overlap the kColumn3 control.